A document may need at most four distinct VAT codes, because the stored VAT summary has only four slots. Today the only sign of a fifth code is a warning that appears whenever totals are recalculated. That warning is repeated and blocks nothing, so a document that cannot be summarised faithfully can probably still be saved or invoiced.

The wanted behaviour is that such a document is refused with "Attenzione! Sono ammessi al massimo 4 codici IVA per documento" in three places: when the line is typed, on saving, and when its electronic invoice is built. A refused save must leave the stored document unchanged. Only codes that actually take a slot may count:
- codes 0 and 100 ("not subject") never count;
- lines whose quantity or price is zero do not count;
- the transport, other-charges and contribution codes count only when those amounts are present.

At the end of `RecalculateDocumentTotals`, the code checks `VatSummaryOverflow` and calls `core::ShowWarning` with a "più di 4 codici IVA" text. The flag is a by-product of filling the header's summary slots during recalculation. So the message fires as often as totals are recomputed, and nothing in the save path is tied to it. I could make the save check that flag. But the flag only exists after a recalculation has rewritten the header, and line entry wants to ask "would this line make five?" before anything is committed. I'd rather have a pure function that lists the distinct slot-taking codes from the lines and the header. It would come in two forms: one over a plain vector of quantity/price/code triples, for a line being typed, and one over the `ARTC` linked list, for the current document. A reporting wrapper shows the message and returns true when the list is longer than `VatSlotCount`. Recalculation keeps setting `VatSummaryOverflow` but stops warning, and the existing slot test drops its check on the old text.

The edge cases decide what counts. A code of 0 or 100 takes no slot, but an exempt code such as -1 does. A line takes a slot only when `quantity * price` is non-zero. The transport and other-charges codes count only when `TrasportoDoc` or `SPEVARIE` is non-zero. The contribution code counts only when `PercContrb3 > 0` and `TotaleContrb` is non-zero. A code set on the header with a zero amount must not count. Codes keep the order the summary takes them in (lines first, then transport, charges, contribution), so the result reads like the summary.

Tests should cover a table of cases with the code list and whether the message appears; five codes is the only case that reports. A store test should also show that four codes save, that a fifth exempt code makes `SaveDocument` fail, and that the lines and header files are byte-identical afterwards. The save routine, line entry and e-invoice building still need a look to call the report at the right moment, before anything is written.